Typing into search does more work per keystroke than it needs to. When a query is answered from a kept earlier answer, or when the phone index answers the phone part, the search still builds the full record of matches it keeps for narrowing the next keystroke. It turns every kept name place into a record pointer and lists every phone holder bit by bit. On large contact stores this costs time on exactly the keystrokes meant to be fast. The next keystroke should get correct narrowed results without paying that cost up front.

In `search`, a kept answer (`known`) is a list of store places. Today, when `remember` is set, I turn each place into a `SearchData*` through `store_.at(place)` and push it into `nameFinds_`. That list is later swapped into `last_.names` so a narrowing keystroke can scan it in `searchNames`. In `searchPhones`, the callback from `phoneIndex_.forEachHolderWord` walks every set bit of every word into `phoneFinds_` when remembering. It does this on top of the walk it already makes for `phoneOut`. In both cases the fast path gives its answer cheaply, then spends a per-match loop on bookkeeping that the next keystroke may never use.

For names, I want to keep the places as they are and convert them only when a narrowing keystroke actually reaches `searchNames`. I add a `namePlaces` list to `LastSearch` and a matching `nameFindPlaces_` gatherer. On a kept hit I simply `assign` the places. Marking named places for the phone pass stays as it is, still guarded by `phoneOut`. In the narrowing branch of `searchNames`, I append `store_.at(place)` for each saved place onto `last_.names`, clear `namePlaces`, and scan `last_.names`. Only one of the two lists is ever filled for a given search: a kept hit leaves `nameFinds_` empty, and a real scan leaves `nameFindPlaces_` empty. So appending is correct. The conversion happens after `last_` has already passed its own checks. Whether `store_.at` is still valid then depends on how `narrowing` is decided against `last_.revision` and `mapVersion`. That probably already rules out a changed store, but it needs a look.

For phones, I could defer the bit walk the same way. But the comment I want on `LastSearch` states the better idea: when the index answered this keystroke, the next one asks the index too. So the holders are not worth noting at all. I drop the recording from the callback and add a `phoneHoldersNoted` flag. `phoneFindsNoted_` is set true before `searchPhones`, set false when the index answers, and copied into `last_` alongside the swap. The narrowing shortcut that scans `last_.phoneHolders` must then also require `last_.phoneHoldersNoted`. Without that, an empty, unnoted list would look like "nobody holds this" and wrongly return nothing. When the flag is false and the index does not answer the next pattern, the code falls through to the full scan path, which is correct, just slower.

There are other places to update. `reset` must clear `nameFindPlaces_`. `memoryBytes` must count the capacities of `last_.namePlaces` and `nameFindPlaces_` as `uint32_t` storage, next to the phone holder lists. The header gains the new members and the flags, with `phoneHoldersNoted` defaulting to false. That way a freshly reset `last_` never claims noted holders.

I considered storing places for the non-kept name scan too, so that there is one representation. But `searchNames` already works with pointers, and converting back would add work on the slow path for no gain.

Tests should cover several cases. Type a sequence where one keystroke hits a kept answer and the next narrows: the narrowed names must equal those from a fresh search. Type a sequence where the phone index answers and the next keystroke has a pattern the index cannot answer: phone results must still be complete rather than empty. After `reset`, a first search must not take either narrowing shortcut. `memoryBytes` should also grow when places are kept.